The diff command's JSON output, for both the structural and the behavioural comparison, is assembled by hand from string fragments. Commas, brackets, empty-list handling, booleans, nulls and string escaping are each written out separately. The cross-reference and coverage reports do the same. This is hard to read and easy to break when a field is added. I want diff to produce its JSON through the project's shared JSON support, keeping the same members and a readable one-item-per-line layout. Diff should also take already-parsed arguments, in line with the other commands.

Right now PrintStructureJson and PrintBehaviourJson stream the document piece by piece. The circuit and comment loops each decide whether to emit ",\n" or "\n" before an element. The closing bracket changes depending on whether the list was empty. Booleans are spelled out with ternaries, and every UTF-16 string goes through JsonString for quoting. RowsJson and ListJson return raw std::string fragments that get spliced in. The structure is correct but fragile. One misplaced comma or a forgotten empty-list branch gives invalid JSON, and the xref and coverage printers repeat the same pattern with their own small variations.

My plan is to build a Json value first and then render it in one step with JsonText from cli/json_layout.h. RowsJson becomes an object with first and rows. ListJson becomes an array of ToUtf8 strings. The circuits become objects with change, a, b and a cells array of row/column pairs. The comments carry change, io, a and b. The behavioural difference starts as nullptr and only becomes an object when result.First is set. Its case member is null unless result.FromTests. Escaping then belongs to the library instead of JsonString, and empty arrays and null come out correctly without special cases.

I could have kept the hand-written form and factored out a small comma helper. That would still leave layout and escaping spread across every printer, so it isn't worth it. Rendering the whole value as compact JSON would lose the readable layout the current output has: a line per member and a line per circuit or comment. A layout description passed to JsonText keeps that. The structural output gets a line for each top-level member and for each element under /circuits and /comments. The behavioural output puts the first three members (equal, runs, scans) on the opening line, then one line each for devices, inputs and difference. I still need to check that the Json type keeps insertion order, so equal stays first and the layout count of 3 lines up with the counts. If it sorts keys, that argument breaks.

The edge cases are these. When there are no circuits or comments, the empty arrays should render as [] rather than a broken bracket pair. The null difference and the null case must render as JSON null, not as a string. Comments and device names with quotes, backslashes or non-ASCII text must survive ToUtf8 and the library's escaping unchanged. Numeric fields like Scan, OldValue and NewValue must stay numbers.

RunDiff now takes a ParsedArgs instead of raw Args. The option list moves out of this file: --format, --behaviour as a flag, --tests, --scans, --seed, --vcd and --engine. So does the "diff: " prefix on parse errors. Whatever dispatches commands has to parse with that same list and keep the message. The declaration in cli/commands.h needs updating. RunXref and RunTest are moving the same way, so the dispatcher work is shared.

Tests should pin the exact text of both JSON forms. That means a structural diff with several circuits and comments, and one with none. It also means a behavioural run with no difference, a difference found from tests with a case name, and one from random scans where case is null. A comment containing a quote and Japanese text would check the escaping. The output should parse as valid JSON and keep its line breaks where the layout says. A test for an unknown diff option should confirm it still reports a usage error prefixed with "diff:".